The per-session state types are scattered today. The editor state lives in the editor area, the diagram state in the diagrams area and the run state in the runs area. Forms like the bank editor reach into each of those areas just to hold a reference. Gather these state types in one common place so that editors no longer depend on unrelated subsystems for plain state.

At present the bank editor header pulls in the graphics state from the diagrams area as `diagrams::Grafikstand`. It also names `Editorstand` unqualified, because it sits inside the editor namespace. Its constructor, its `editor_` and `grafik_` members, and the `editor_` member of the smaller class further down all use those names. The state types are moving to a shared `stand` home, so these spellings stop resolving. The include has to point at the new location. Every mention has to become `stand::Editorstand` and `stand::Grafikstand`, because once `Editorstand` leaves the editor namespace the bare name no longer resolves there.

I'm only changing types here, not adding any alias in the editor namespace to keep the old name alive. That leaves a single spelling across the codebase. The out-of-line constructor definition has to match the new signature. The same sweep covers frmJOBACK, which takes a `stand::Editorstand`, and frmStoffwahl, which takes a `stand::Laufstand` and calls `stand::StoffErgebnisseDimensionieren`. Any other users probably need a look too. Nothing changes in behaviour, so the check is that everything compiles and the existing editor tests still pass. No new test is needed.